The scheduler's main window does not wire up the Info window or the notification-area icon. The Info button does nothing useful, and minimizing, hiding or closing the window cannot send the program to the tray. Users want the Info window to open from the button, and want the program to live in the notification area with its menu.

Right now the header declares nfoClick and Programmanzeigen1Click under one comment that covers both the Info window and the notification area. It also declares PopupMenu1 as the notification-area menu. But TForm1 holds no icon object and no link to a TForm2. WinMain only carries a comment saying the Info window is created later. I add a forward declaration of TForm2 and a raw Form2 pointer that starts as nullptr. WinMain owns the TForm2 through a unique_ptr, builds it after Form1 and sets the pointer. A raw non-owning pointer avoids an include cycle with Unit2.h. Because Form2 might fail to construct under runGuarded, nfoClick has to check for null before it calls open().

For the tray, I add a toolkit::NotifyIcon TrayIcon member. Its present() reports whether the program sits in the notification area now. Beside it go private handlers kept in a separate Unit1_tray.cpp: create/add/remove, the mouse callback, and the minimize, hide and close handlers. connectHandlers binds the mouse callback and the minimize, hide and close handlers. The icon id and callback message belong in control_ids. Tests should check that nfoClick is harmless when Form2 is null. They should also check that adding or removing the icon keeps present() consistent, including when the icon is removed twice.